The helper that turns UTF-8 text into a QString is copied, word for word, into several UI sources and into the real-window test. I want one shared definition that every caller uses, so the copies cannot drift apart and the test checks the same conversion the window itself performs.

Each copy of fromUtf8 calls QString::fromUtf8 with an explicit pointer and size. That means it needs no terminator and keeps every byte of a string_view. Two sources in txtseal::ui::qt each define their own copy, each in an anonymous namespace, and so does the test's anonymous namespace. I will put one definition in a small shared header, qt_text.h, inside txtseal::ui::qt, and delete the local copies. The sources already in that namespace only need to include the header. The test lives in other namespaces, so it gets a using-declaration for txtseal::ui::qt::fromUtf8. A using-directive for the whole namespace would pull in more than the test needs. Because it is included in several places, the header definition probably has to be inline.

While I am in the test's includes, I will sort them. I will drop sys/stat.h, which is probably no longer used there, and add <limits>, which is probably needed for a numeric_limits use. Both need a quick check. The conversion itself does not change, so the existing window tests should pin it down: the sample text has to show in the box exactly as before.